The constructor, destructor and `fallito` of `file_sostitutivo` are written twice, identically, once in the POSIX port and once in the Windows port. A fix to one copy can silently miss the other. They should be defined once and shared by both platforms.

Right now the POSIX port file and the Windows port file each define `file_sostitutivo`'s constructor (moving the path into `destinazione_`), its destructor (which calls `scarta`), and `fallito`. `fallito` records `errore_sistema(destinazione_, numero)` in `stato_`, calls `scarta`, and returns the status. None of these touch platform APIs. The only platform-specific parts are `scarta` and `apri`: `scarta` closes the descriptor with `chiudi` and `::unlink` on POSIX, and with `::_close` and `::DeleteFileW` on Windows. So the duplicates are pure maintenance risk.

I'll move the three members into the shared file that already has `nome_temporaneo` and `sostituisci_file`. That file needs `<utility>` for `std::move`. `scarta` and `apri` stay per platform, because they really differ. Both port files drop their copies, which avoids duplicate definitions at link time. The build probably already compiles the shared file on both platforms, but I should check that. Behaviour should not change. A test should still confirm that a failed `apri` leaves no temporary file, that destruction discards an unfinished temporary, and that the returned status names the destination.